Creating settlements for many activities at once is slow: for every activity and every period, the new-settlement logic reads again the month names, the calendar year of the VAT year, the settlement type and the ceasing date, though the batch already knows them. The dialog, the commands and the command-line each also repeat the same validate, ask and confirm sequence. Their refusal handling differs between them. The batch needs the whole run inside its own transaction and a point to act just before rows are written. Results must stay exactly as today, with fewer reads and one shared OK path.

Today every caller of the new-settlement logic builds the OK by hand: it calls fnValidate, puts the questions through askEach, and passes the outcome to confirm. The Questions helpers add one more step. When every answer is yes, nothing exists yet and a refusal text is set, they inform it themselves instead of accepting. frmNew::ok, the settle command and the other command instead let confirm deal with it. Behind that, fnValidate and sbSetComboMesi query the database every time: the Anno of the PeriodoIva, the settlement type through tipoLiquidazione, the months from the Mese table, and the DataCessazione that ceasedBefore reads inside itself. A batch over many activities pays for all of that once per settlement, though those values are the same across the run or are already loaded.

I want the batch to hand these values in once. The NewSettlement object will hold an optional record of the month names, the activity and VAT year it describes, the year, the settlement type and the ceasing date. A private lookup returns it only when both the activity and the year match the ones being asked about, so any other pair falls back to the queries as before. A static helper reads the twelve month names, so the batch can load them once for all activities. Splitting ceasedBefore into a reader of the stored date and a pure test on a QVariant lets the known date and the queried one go through the same comparison. In sbSetComboMesi I use the known months only when there are exactly twelve. The quarterly filter keeps months 3, 6 and 9 and then appends the two December entries, as the query path does.

I could have added a cache inside the object keyed on every query, but the batch already holds these facts, and one plain record set from outside is easier to reason about. For the repeated OK, I add one method that validates and asks in order, stopping at the first no, and one that also confirms. A refusal of the period is thrown as Refusal after every yes, before anything is written. The helpers then just catch it and inform, returning false or 2 as today. The dialog, the commands and the command-line call the shared method. confirm gains an optional callback that runs once the period is accepted, right before the working rows. createWorkingSettlement joins the caller's transaction when one is open and leaves a refusal to its rollback.

A null ceasing date must still mean the activity runs. Unparseable dates still go through the ISO fallback.

Tests should pin down a few things. The known path must produce the same period list and validation as the query path, both monthly and quarterly. A known record for another activity or year must be ignored. A refusal must write nothing and reach the helpers as a message. The callback must run exactly once and only after acceptance. And inside an open transaction, nothing must be committed on its own.